When a second start of the program hands a file to the instance already running, the first instance reads the file and brings its main window to the front. That window can come up black instead of fully drawn. The second-start test does not catch this: it only checks that the file was read and that exactly one main window exists. The test should also fail when the raised window stays unpainted. The helpers it uses to launch the program and to inspect windows on the X display should also be available to other program-level tests.

Today this test file carries all of its own machinery. A three-minute `cap` bounds `waitUntil`, which polls a condition every 50 ms. `topWindows` opens the X display and walks the root's children with `XQueryTree`. For each child it reads the UTF-8 name with `XGetWMName` and the `_NET_WM_PID` property. A no-op error handler keeps it alive when another test's window disappears mid-walk. `countWindows` filters by pid and `isMainWindow` matches "Tarnil" or a "Kavro client for [" title. `Program` starts the binary with `posix_spawn`, using a merged environment and its own working folder, and sends output to a log file in that folder. The test waits for the first instance to read the file and then expects one main window for `firstPid`.

That check passes whether the window is drawn or black. A window count says nothing about pixels. To catch a black window I have to look at what is actually on the screen where the window sits. For that, the window listing must give me more than name and pid. It also needs whether the window is viewable and its position and size, which the present `TopWindow` does not hold.

Rather than grow this file's private Xlib code further, I'm moving `waitUntil`, the window listing, `describeWindows`, `countWindows`, `isMainWindow` and `Program` into a shared program-test support header under `programtest`. This file then pulls them in with using-declarations, so the existing test body reads the same. This also gets the Xlib headers, and the `#undef` dance around `None`/`Bool`/`Status`, out of this file. I need `juce_gui_basics` instead of `juce_core` here for `Rectangle`, `Image` and `Colour`. The screen grab comes from `guitest::screenImage` in the real-input support, which I expect to return the whole screen as an image. In the shared listing I still need to check that the reported x and y are in root-window coordinates, since the strip I sample is taken from the full screen image.

`windowPainted(pid)` picks the first viewable main window of that pid. It intersects the window rectangle with the screen image bounds and returns false if nothing is left, for instance when the window is entirely off screen. It samples every fourth pixel in each direction. I average brightness rather than looking for any non-black pixel, because a window where only the frame or a corner got drawn would pass a weaker test. An average above 0.4 demands that most of the area is lit, which a light program window should easily meet and a black one cannot. A window that is mapped but not yet viewable is skipped, so the function returns false and the surrounding `waitUntil` simply retries. That gives the program time to repaint after being raised, up to the cap.

There is a risk in reading the screen rather than the window: another test's window overlapping ours would be sampled too. The pid filter only protects the lookup, not the pixels. Since the first instance has just been raised to the front, its window should be on top. I accept that rather than reading window contents through X, where a black backing store would read back the same as on screen anyway.

The test should keep its existing assertions and add one: within the cap, the first instance's main window shows painted. On failure it reports "the window stays black". The test then fails exactly when the raised window never gets drawn, and passes as soon as it does.